The NEC deck tests need to cover the cases that go wrong in real models, and the analysis should refuse unworkable geometry in terms a user can read. A wire that crosses the dipole away from its centre must be cut where the two wires cross, and the source must keep its own centred segment. The 7 mm feed gap of the rhombic pages must come out as an evenly cut gap that tapers into the wire leaving it, with the source on the gap's middle segment. A 0 pF capacitor must be written as an open circuit. A 0 µH inductor must be written as a plain connection. A real capacitor must keep its value. Four geometries must be refused with clear messages: a 1 µm gap, a wire too thick for the wavelength, wires lying along each other, and a centre source that falls on a junction. Radii in these messages should be given in millimetres.

The deck tests cover the dipole and long comment names, and the refusal suite covers a wire on or under the ground and a model with too many segments. Nothing pins down what happens at a crossing, at a short feed gap, or with a zero-valued load. The refusal messages in the wire check give the radius in metres, so a 0.8 mm wire shows up as 0.0008 m, which is hard to read next to lengths in metres. The comment on the 1 µm case also suggests the deck once wrote six decimals, which would collapse a wire that short. The expected strings below carry ten significant digits, such as -0.5168835483.

In the checks, radius and the suggested radius move to millimetres (w.Radius() * 1e3), while the wire length stays in metres. The "lying along each other" text becomes the AlongEachOther helper. The collapsed-wire message becomes TooShortBetweenJunctions, which gives the offending stretch and the radius in mm. In the grader, the taper exponent is divided by the density, so the taper segments shrink with the rest. The minimum centred count scales with the density and stays odd, and short stubs are pruned before elements are placed. The tests have to match the final message texts, so "радиус 0.8 мм" is the piece I assert.

I test through DeckOf and compare exact GW, GC, EX and LD text rather than poking at the segmentation structures. The deck is what NEC-2 reads, and a change in how pieces are split shows up there directly. Building the expected strings by hand is brittle. Still, each number follows from the geometry.

For the crossing case, the wire at y = 2 cuts the dipole into a centre stretch and a stretch out to 2 m. The source segment sits between ±0.5168835483, and the parasitic wire splits into two three-segment GWs that meet at (0, 2, 10). The EX card then points at tag 1 segment 6: five segments before the centre one.

For the 7 mm gap, I expect a two-segment GW with a GC ratio of 1.418168177, then a single segment to 0.0035. That gives 2.05, 2.90 and 2.05 mm, with the excitation on segment 2, the middle one. The next wire also starts with a GC taper.

For loads, a 0 pF capacitor taken literally means infinite reactance. So I expect an LD 4 card with X = -1e+12. The zero inductor should be an LD 0 card with all zeros, and the 10 pF one should keep 1e-11.

The refusal cases need care at their edges. The 1 µm gap is shorter than two radii of 0.8 mm, and the message must read "длиной 1e-06 м … (радиус 0.8 мм)". The thick-wire case uses 1e308 MHz, which gives a wavelength of 2.99792e-306 m. That checks the short-number formatting at an extreme and makes sure the check does not overflow first. The overlap case uses two collinear wires from -5 to 5 and 0 to 8, which must name wires 1 and 2. The junction case puts a crossing wire 1 mm off the centre, closer than any centred segment could fit, so the source cannot get segments on both sides. The message needs to name wire 1 and the junction. I assert only the leading part of each message, so the advice that follows can be reworded freely.